The inotify and fanotify sources each carry their own identical routine for re-pointing watched folder paths when a folder is renamed within sight. Keep one shared implementation instead, so the two cannot drift apart and a fix to rename handling reaches both.

Today InotifySource::MoveWatchedPaths and FanotifySource::MoveWatchedPaths are line-for-line the same. Each takes WithSlash of the old and new paths, walks watched_, and rewrites every value starting with the old prefix onto the new one. The only difference is the map's key: a watch descriptor in one source and some mark key in the other. Neither body touches anything else in the class. So I can move the routine next to WithSlash in the shared header as a free function template, MoveWatchedFolders, taking the map as a parameter. A common base method in KernelSource would also work, but the maps have different key types, so it would need a template or a virtual anyway. A template over the container is the smallest step.

Behaviour stays the same. The match is by slash-terminated prefix, so a renamed "a" does not catch a sibling "ab". The folder itself matches because its stored value ends in "/". The declarations in both class headers have to go. Both ReadNotices call sites switch to the new function with watched_. A test should rename a watched folder that has a nested subfolder and a similarly named sibling, then check the new paths of both descendants and that the sibling is unchanged, for each source.